Two places that write a rendered preview image repeat the same sequence: encode it as PNG, report "out of memory" when encoding yields nothing, then write and commit. Writing one picture should be a single shared operation, so the two paths cannot drift apart in behaviour or messages.

Today writePng in the preview command prepares an OutputFile, calls pngBytes on the picture, and on an empty result calls failedWriting(ENOMEM) before returning failure(). Otherwise it calls write and commit. runPreview does the same encode, ENOMEM and write/commit steps inline. I could keep a local helper here, but the encode-and-commit logic belongs with OutputFile, because it already owns failure reporting. So I'm adding writePicture to OutputFile, which returns false with failure() set, and both callers go through it. writePng collapses to "prepare and writePicture, else failure()", and the cerrno include leaves this file since ENOMEM is now used only inside OutputFile.

The order of operations must stay the same. Preparation failure should still short-circuit before encoding. An empty PNG still maps to the out-of-memory message, and a write or commit failure still leaves failure() set. A test should check each of these: a preparation failure, such as an existing path without replace, returns that message; a successful write produces the PNG file; and a write failure is reported.